Every converter in the keep-alive message code opens with the same two steps: reject a call when any argument pointer is missing, then fill or read the common header. The parameter list is also spelled out again in a file-local macro, and other converter files carry their own copies of the same macro and null check. Those copies can drift apart, and each new converter adds another one. I want the keep-alive converters to use one shared parameter list and one shared opening step, with return codes and decoded or encoded bytes unchanged.

Today this file defines its own CONV_ARGS macro, which expands to the seven converter parameters, and an anonymous-namespace present() that returns true only when row, flags, src, dst, payload and record are all non-null. Each receive converter calls present(), returns CONVERT_ERROR if it fails, and then calls proto_recv_header(flags, src, dst, record). Each transmit converter does the same with proto_trans_header. Only after that does it check size and move payload bytes. The radio-command/BSS converter file has the same macro and a copy of present(), and the config converter file has its own present() that takes the full PROTO_CONV_ARGS list.

The behaviour is correct, but the logic is duplicated. If the argument list or the null rule changes, every copy has to change with it. The shared protocol header is the natural home for both the parameter macro and the opening step, because it already declares proto_recv_header and proto_trans_header. I will put PROTO_CONV_ARGS there, together with two inline helpers, proto_recv_begin and proto_trans_begin. Each takes the full converter argument list, returns false without doing anything if a pointer is missing, and otherwise runs the matching header routine and returns true. Passing the whole list, including size, which the helpers ignore, lets every call site pass its arguments through unchanged, and the helper matches the converter signature exactly. I prefer this to keeping present() and folding only the header call into a helper, because the point is that the check and the header always go together.

In this file, the twelve converters that currently call present() and then a header routine collapse onto one begin call. Every converter signature switches from CONV_ARGS to PROTO_CONV_ARGS, and the local macro goes away. The order stays the same: the null check comes first, then the header, then the size checks. Each existing size bound, such as size < 3, size < 4, size <= 2 and size < 2, and each return code stays where it is.

The edge case is the v2 digital and v2 analog transmit converters. They call present() first and, when stateMode is not MODE_RADIO, hand off to the non-v2 converter, which runs its own begin step and writes the header. If they called proto_trans_begin up front, the header would be written twice on that path. So these two keep the plain present() check, and the local present() in this file's namespace stays. The rest of their radio-mode path, and whether it still writes the header itself, is worth a quick look when I touch them.

Other files have to follow. The radio-command/BSS file drops its copy of the macro and present() and uses the begin helpers. The config file drops its present() in favour of the same helpers. Any other converter file that defines its own CONV_ARGS should be checked, since it would clash with or shadow the shared one.

A test should pin down unchanged behaviour. For each keep-alive converter, a null in any one of the six pointers gives CONVERT_ERROR and leaves record and the header outputs untouched. Valid input decodes to the same fields as before, for example gateway_id and the little-endian bus_windows_size for v2 keep-alive. Short buffers still return CONVERT_NOT_ENOUGHT_PAYLOAD_DATA or CONVERT_NOT_ENOUGHT_MEMORY at the existing bounds. For a v2 digital or analog transmit in a non-radio mode, the header is applied once and the output matches the non-v2 converter.